The viewer is unforgiving when something goes wrong. If it ends without closing properly, everything the player typed since the last save is lost, including text still in an open field. Script problems only appear if you open the debug log, so a sheet with failing scripts looks fine. The print dialog forgets the printer each time. Saving quietly writes values that a character file cannot hold. The viewer should offer to restore unsaved work at the next start, and show the latest script message and the count of script errors in the status bar. It should also remember the last printer and ask before saving values that cannot be stored.

Right now the status bar holds a plain label and the zoom box. The View > Scripting Debug Log action asks `ScriptDebugWindow()` for a window and shows it. If there is none, it says the scripts have written nothing yet. Nothing counts errors. `SaveAs` calls `FDoc.SaveCharacter(sFile, &sError)` and shows any error. `Print` builds a `TfrmPrintSheet` once and never seeds a printer. `closeEvent` accepts as soon as `CloseQuery` agrees. Nothing keeps a copy of unsaved work, so a crash or a killed process loses every edit since the last save.

For the script side, the window will own a `TViewerScriptLog` and expose it, so the code that runs the viewer can install it as the debug log's sink. Its message signal drives the status label. Its error count drives a tool button that stays hidden at zero and reads "1 script error" or "%1 script errors". Clicking the button and the View menu item both call one `ShowScriptLog`. I'll reset the count in `AfterDocumentLoaded` so one character's errors don't carry over to the next. The label, button and menu action get object names so tests can find them.

Recovery goes into its own `TAutoRecovery` object, rooted at `FEnv.Folders.Recovery` and tagged with a program name for the owner records. The window gives it two callbacks: one that says whether there is unsaved work, and one that takes a snapshot. The awkward part is text typed into the field editor but not committed, which is clearly the player's work. I won't commit the edit to get at it, because that would create an undo step and run scripts just from a timer. Instead I'll swap the editor's value into the object's `FText`, take `FDoc.Snapshot`, and swap it straight back. I'll only do this when `TFieldEditor::Refusal` has no objection and the value actually differs from what the object already holds. A refused number then doesn't end up in the copy, and it doesn't count as unsaved work. If the snapshot fails I return nothing rather than a half-made copy. Changes are noted from both the document-changed and editor-text-changed signals.

The copy has to disappear whenever the work is saved or deliberately given up. That means after a successful open, after a new character, after a save, and in `closeEvent` once `CloseQuery` agrees. On close I also flush, so no late write recreates the copy. The offer comes at the end of `FormCreate`, after any file named on the command line is opened. Restoring goes through `FDoc.RestoreCharacter` with the copy's recorded document path, then `AfterDocumentLoaded(false)` so the restored file isn't added to the recent list. The recovered character is still unsaved, so the copy should stay until the player saves.

For the printer, I'll read and write settings the same way the MRU and zoom already do: the ini file when `MRUIniFile` is set (the tests), otherwise native `QSettings` under the MRU organisation and application. `FMRU.Application` is only assigned after the constructor's setup calls, but the settings are only read when printing, so that ordering is fine. The printer is stored only when the dialog was accepted. On save, `SaveCharacter` gets a confirm callback that runs `ConfirmUnstorableText` after the on-save event. If the player declines, the save fails with an empty error, so I show a message only when there is text, and refresh the view either way because the on-save event may have changed values. The recent list also becomes newest-first.

Tests should check several things. The status label shows script messages. The errors button appears with the right wording and clears when a new character loads. A copy exists after typing into a field without pressing Enter, and its bytes include the typed text while the object's `FText` stays unchanged. Saving, opening and closing all remove the copy. A fresh window offers the copy and restores it unsaved. The last printer is remembered across windows.